Saving or renaming a tag in the local folder can silently overwrite a file that already exists under the target name, and a tag name the user types can contain slashes or be "." or "..", placing the file outside its group folder. Tag operations need a rename that fails instead of replacing, and a way to reject such file names, so no user data is lost or misplaced.

Today the file-system helpers offer only RenameFile, which wraps std::rename. On POSIX that replaces an existing target without complaint. Checking FileExists first and then renaming leaves a window in which another file can appear. So I want a separate rename that never replaces, declared next to RenameFile, rather than changing RenameFile itself. Callers that really mean to replace keep the old behaviour. The implementation should ask the kernel directly: renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD. Any failure other than EINVAL or ENOSYS is a real refusal, such as the target existing. Only when the file system or kernel cannot do a no-replace rename do I fall back to checking FileExists and FolderExists and then calling RenameFile. That fallback still has the race, which I accept as a last resort. Using renameat2 needs <fcntl.h>, so the include order gets tidied along the way.

The second helper, IsUnsafeFileName, rejects empty names, ".", "..", and anything containing '/' or '\\'. It also rejects an embedded NUL, which would cut the path short. Which tag operations should call these two helpers still needs a look. Tests should check several things: a rename onto an existing file returns false and leaves both files intact; a rename onto a free name succeeds; and each unsafe form is rejected while ordinary names pass.